Today, giving the Safety guards an unknown robot model ends the whole process with status 255. An embedding program that wants to try a model and recover has no way to do so. Callers want a way to build the guards that reports an unsupported model as an ordinary error value instead: no exit and no "End Safety." line when it is destroyed. The existing constructor must keep its current behaviour. Binaries already built against earlier headers must keep working, so the class cannot change size. The real-time set-up should also go through the library's reusable, error-returning steps.

Right now the Safety constructor looks up the joint ranges with jointRangesOf. When that returns nullptr, it formats "Safety: robot model %d is neither Tesmar (0) nor Pelk (1)" and calls endProcess with ExitStatus::InvalidArgument and "Legged Robot Type Error.". The destructor always prints "End Safety.". InitEnvironment does its own work inline: it prefaults the stack, locks memory, and calls sched_setscheduler with SCHED_FIFO at THREAD_PRIORITY. Each failure is described and ends the process with SetUpFailure. Nothing in this file lets a caller see a failure without losing the process.

UDP and LCM are moving to one pattern, so I follow it here. A private constructor takes a Result<void>* outcome, the shared checks move into a helper that returns Result, and the public path turns an error into endProcess(error, text). For Safety, the range lookup goes into takeRanges. On an unknown model it returns Error{Step::RobotModelSelector, 0, why}, keeping the same message. The old constructor calls endProcess with "Legged Robot Type Error.". Because exitStatusOf maps RobotModelSelector to InvalidArgument, the status stays 255. A static create builds the object through the outcome constructor and returns a unique_ptr, or the error. I keep the throwing-free style instead of exceptions and leave the public constructor's signature alone, so existing callers do not change.

The hard part is the quiet flag. Adding a bool would grow the class and break programs that allocate a Safety with the old size. The two leading ints take 8 bytes. If Wcount becomes int16_t, it and the bool fit in the second int's slot, with one byte of padding, and the six doubles keep their offsets. The over-power counter stays small enough for 16 bits. I add a static_assert that sizeof(Safety) equals two ints plus six doubles, so a future member cannot slip in unnoticed. The assert checks size only, not offsets, so a test should also check offsetof(Hip_max). An object from create still ends the process from its protections, and the header should say so plainly.

InitEnvironment shrinks to two calls, lockMemory and setMainThreadFifo from the public realtime header, each followed by endProcess with the old stdout texts. I still need to confirm that lockMemory prefaults the stack as the inline code did; probably it does, but that needs a look. I also need to confirm those steps map to SetUpFailure, meaning status 254. The sched.h, unistd.h and cerrno includes become unnecessary, and realtime_setup.h gives way to realtime_steps.h.

Tests should cover several things. create with an out-of-range model returns Step::RobotModelSelector, errno 0, and the model message, and prints nothing. create with Tesmar and Pelk gives the same clamping as the constructor. Destroying a created object writes nothing to stdout, while a constructed one still prints "End Safety.". The plain constructor on a bad model still exits 255 with "Legged Robot Type Error.". The size and offsets hold steady.